When a long batch print to a real printer queue is cancelled from its progress display (取消 while it shows "正在打印 (1 / 3)"), nothing checks what reaches the queue. A cancelled job must send the printer nothing. The same job left to run must reach the queue exactly once. A user who cancels a three-page ledger should find no stray job waiting at the printer. A job that is let run should arrive once, with one message saying it waits because the printer is stopped.

The CUPS printing tests already start a real CUPS server with a cups-pdf queue. They check rejecting and paused queues, where a held job shows up through held_jobs(server). The batch progress and cancel path is checked only against PDF files, in the file-based tests. Nothing shows that cancelling on the progress step keeps a job out of a real queue. Nothing shows either that an uncancelled batch is submitted as one job and not one per page.

I'll add a test that builds a three-page sample ledger with rows_for_pages(3) and ledger_page_setup, and asserts page_count is 3. It disables the queue with cupsdisable so that any submitted job stays held and can be counted. It then drives the flow through batch_print_all from batch_print_run.h, with an empty print target, first cancelling and then letting it run. On cancel, the label seen should be "正在打印 (1 / 3)", held_jobs should be empty, and the recording_sink should have no messages. On the full run, the label is non-empty, exactly one job is held, and exactly one message appears, the one saying the job waits for the stopped printer. The test skips when no CUPS server can start, like its neighbours.

Disabling the queue leaves state behind, so every test should end with a cancel -a on the queue. The paused-queue test before it already ends with that cleanup, so its held job is not left in the queue. batch_print_run.h is needed as an include here and in the PDF printing tests. It probably has to expose batch_print_all and its returned label.